When a serial port cannot be opened because the user lacks permission on the device, the tools report it as a busy port. That misleads users into hunting for another program holding the port. The failure should instead say plainly that permission is missing. It should name the group that owns the device, for example dialout, and tell the user how to join that group.

Today SerialLine::Open hands errno to OpenFailure, which folds EBUSY, EACCES and EPERM together into LineOpenStatus::Busy. The errno is then lost, so no caller can tell a refused permission from a port that really is held. I don't want to add a new status value, because every caller that switches on Busy would have to learn it. Instead I keep the status as it is and have the line remember the errno and path of the last open. A query returns an explanatory text only when that errno was EACCES. The text stats the path to find the owning group, falling back to "dialout" if stat fails. It prints the group by name, or by number if the name can't be looked up. It also resolves the path with realpath, so a by-id link is shown as the device it leads to.

Open must reset the stored errno, so a later success or other failure leaves the hint empty. The callers need changes too. TMyComPort should log the hint, TCommPort should print it to stderr, and the channel should expose it through OpenHint. A test should check three things: EACCES yields the hint and keeps Busy, EBUSY yields an empty hint, and a reopen clears it.